The general-purpose bitmap picks its reader from a switch on the stream's first byte, its writer from a second switch on the format code, and the format from a file extension through its own private table. The project already keeps a format registry, so every new format has to be wired into several places by hand, and each decoder takes its own ad hoc set of flags. I want the bitmap's read and write branches to be one entry per format, keyed by the registry's type code. Behaviour should stay the same: the same formats, error messages and transparency results.

Today the shared `Decode` routine rewinds the stream and switches on its first byte. 0x00 is WBMP, 0x0A is PCX, 0x42 is BMP and 0x47 is GIF. 0x49 and 0x4D are TIFF, 0x89 is PNG and 0xFF is JPEG. Anything else falls to `DecodeDocument`, which checks for 0x38 and reads PSD, or returns false, and then `EInvalidFormat` is thrown. An empty stream maps to -1 and lands in that same default. After a successful switch it calls `InitColorFormat`. `DecodeInto` builds a fresh bitmap, copies `KeepICCProfile` onto it, decodes, and only then assigns the result to the target. On the writing side, `Encode` runs the alpha check unless the format is PNG, then switches on the code, and `EncodeDocument` handles PSD and PDF. The writer also keeps its own extension table (.bmp, .gif, .jpg/.jpeg/.jpe, .wbmp/.wbm, .tif/.tiff, and others).

The problem is that these switches and that table repeat what the registry already knows. Each decoder also has a different parameter list: `DecodeGIF` and `DecodePNG` take a bare `fromFile`. `DecodeJPEG` takes three loose bools. `DecodeTIFF` takes `settings` plus an image number. That is why the branches cannot live in a table.

So I give every decoder the same shape: the target bitmap, the stream, the settings bitmap and the `Reading` request. Every encoder becomes image, output stream and a small `Writing` that carries the JPEG quality and the PDF texts. BMP, PCX and WBMP get their own small functions instead of inline switch cases. PSD stops checking its own first byte, since the row lookup now decides that. One row per type code then pairs a decoder with an encoder, and either can be empty. I considered keeping the switch and just unifying signatures, but that still leaves three places to edit per format. Moving to rows is the point. `Decode` and `DecodeInto` leave this file. The header still declares them, so they need to be rebuilt elsewhere on top of the row lookup. I still need to check where that lands.

Several details must keep their behaviour. The UseLZW guard for GIF has to throw `kNvGifNotSupported` on both roads, so it moves into `DecodeGIF` itself rather than staying in a dispatcher. The PNG transparency test currently lists ttGIF, ttSingleGrey and ttSingleRGB. I switch it to `HasSingleTransparentColour` from the PNG format header, which should cover the same three kinds, and I need to confirm that. JPEG still reads `KeepICCProfile` from `settings`, and speed and XMP priority from `how`. TIFF still takes `UseLZW` and `KeepICCProfile` from `settings`.

The new dispatcher has to keep several things:
- the empty-stream case;
- the split between `kNvFileNotSupported` and `kNvDataNotSupported` by `fromFile`;
- the `InitColorFormat` call after decoding;
- the assign-only-after-success rule, so a failed read leaves the target untouched and a successful one carries nothing over.

Encode must keep the alpha step ahead of every format except PNG. For a code with no format it should throw `EInvalidFormat` with "File extension is not a supported graphics format". The extension aliases now probably come from the registry, so .jpe, .wbm and .tiff must still resolve there.

Tests should decode one sample per first byte, PSD included, and compare the results with what the old code produced: DPI, transparency, transparent index and background colour. They should check GIF with UseLZW off on both the file and byte roads. They should check an empty stream and an unknown first byte on each road for the right message. A failed read must leave the target unchanged. Round-trip writes should go through every extension alias, and there should be a PNG written with alpha to confirm the alpha step is still skipped for PNG.